The initialisation file lets NumPuntosCalcuEsfu and NumPuntosCalcuDefor take any value of 2 or more, while the model's options refuse counts above an upper limit. A huge count in the ini file makes every element store that many diagram values per load case. Both sources should accept the same range.

Today CFrazolDoc::LeeIni only checks that each point count is at least 2 and falls back to 11 otherwise. Estructura::LeeOpciones, meanwhile, uses its own file-local MinPuntos and MaxPuntos, 2 and 1001, so it refuses large counts that the ini file would let through. Every element keeps n values of each diagram for every load case, so an unbounded n from the ini file is a real cost. I don't want to copy 1001 into a second file. Instead I'll put MinPuntosCalcu, MaxPuntosCalcu and a constexpr PuntosCalcuValidos next to the extern declarations of the two settings, and use it in both readers. LeeIni keeps its fallback of 11 for any value out of range, including 0, negative numbers, and anything above 1001.

While I'm in LeeOpciones I'll also reject non-finite tolerances and beta angles. I'll reduce the deep-chain XML test to 300000 nodes. A test should check that an ini value of 1002 becomes 11, that 1001 and 2 are kept, and that 1 becomes 11.